The page refuses a chart or drawing before drawing it as soon as the estimated cost goes even slightly past the page's time or memory limit. The estimate is only within about 30 % on the shapes it was fitted to, so charts that would in fact fit are refused. Only charts the estimate puts clearly beyond the limits should be refused up front. The rest should be tried, with the measurement taken while drawing bounding them.

Today `PageBudget::fits` returns `withinPage(with(cost))`, so any chart whose estimate pushes the page total past `pageDrawingMilliseconds` or `pageDrawingMegabytes` is refused. The estimate is only good to roughly 30 %, so a chart estimated just over the limit may well draw within it, and we lose it for nothing. The page already measures as it draws, and that stops a real overrun in time. So the early refusal only needs to catch the cases the estimate rules out for sure. I could make `withinPage` itself looser, but it answers a different question, whether a cost is within what a page may take. I leave it alone and change only `fits`. A named factor, `surelyPastFactor` = 1.6, sits beside the limits with a comment explaining the margin. `fits` then checks each dimension separately against the factor times `pageLimits()`, using `<=`.

The existing render tests fill pages up to the refusal point. With the wider margin those pages would take much longer to draw. I halve the limits with `setPageLimits` in those tests and restore them in `cleanup`. The refusal message should then quote `pageLimits()` and not the constants. A new data-driven test should check that a fresh budget's `charge` (which probably goes through `fits`) accepts costs within and just past the limits. It should accept 1.59 times a limit in either dimension and reject 1.61, with time and memory each tested alone.